Production mode's verdict, and the unit details behind it, are kept only in the results database. The test's recording does not carry them, so grading a saved recording again cannot judge the unit the same way. The analyzer should be able to judge a recording by a model's limits and reach the station's verdict.

Right now this header owns two things that other code now needs. The first is ProductionFields, which holds the serial, model, operator, station, limits version, verdict, failed limits and optional retest. The second is MeasuredReportRate, which gives one second over the median spacing of successive reports and is unknown for fewer than two reports or no time between them. Both sit beside ResultRecord, so anything that wants them has to pull in the results-database layer. The new unit measures store a report_rate_hz taken from MeasuredReportRate. The recording comments now write each production field from the test outcome. Neither belongs under the database.

So I move ProductionFields into the evidence layer, where TestOutcome can carry it, and add a Set() so that empty production data writes no comment lines. MeasuredReportRate moves to its own evidence header, which this header includes so that RecordOfTest and its callers keep working. The alternative is to make the judgement depend on the database header, which would turn the layering the wrong way round. Tests should pin down that MeasuredReportRate's results stay the same. They should also show that a recording with production fields writes them and reads them back. Finally, the analyzer's --model should give PASS or FAIL like the station, and refuse --models given without --model.